Pressing Enter in a text box or drop-down moves focus to the next field, but that behaviour lives privately in the window helper code and can only be switched on for a whole window at once. Individual fields elsewhere need the same behaviour. I want one shared definition that any field can use, so every form handles Enter identically.

Today enterMovesToNextField creates one private EnterMovesFocus filter, parented to the window. It installs that filter on every QLineEdit and QComboBox that findChildren returns at call time. The filter looks for Return or Enter pressed with no modifier on one of those widget types. It sends the field a synthetic Tab key press and consumes the original event. Because the class sits in this file's anonymous namespace, code that builds single fields cannot reuse it and would have to copy it. I want the logic to live with the other per-field rules, behind the helper in ui/FieldRules.h. Then enterMovesToNextField just loops over the children and calls enterMovesOn on each line edit or combo box.

I still need to check that enterMovesOn does the same thing. It should handle both Return and Enter, act only when no modifier is held, send Tab rather than calling focusNextChild, and leave the filter's lifetime tied to something sensible now that there is no single window-owned instance. Fields created after the call are still not covered, as before. Once the class is gone, QKeyEvent and QCoreApplication are no longer needed here. Tests should check that plain Enter in a line edit and in a combo box moves focus to the next field. Shift+Enter should still reach the widget, and other widget types should be untouched.